Several benchmark programs each carry their own copy of the same scaffolding: a steady-clock timer helper, a headless work list, a headless run observer, a folder-search wrapper and, in two of them, an identical loop that generates a library of small books. The copies have already drifted. One observer hard-codes its naming options, another exposes a mode and a pump flag, a third counts failures and records result text. Fixing or extending one benchmark means repeating the edit elsewhere. The benchmarks should share one definition of this scaffolding, and each should state only the settings it actually needs.

Today this benchmark (the one that moves a library and then undoes the move through a journal) defines its own Clock alias, a secondsSince helper, a Rows work list, a Headless observer and a search function. Its Headless builds BookSettings with language and creator naming, Move mode and the output folder, all fixed inside bookSettings(). It also generates its books inline. Each book gets a title "Könyv N", a creator cycling over 500 authors, a language cycling through five codes, and sits in one of 50 shelf folders. The other move benchmark has the same generator under the name makeMoveLibrary. The copy benchmark's observer instead exposes naming, mode and failed, and its work list keeps a results list. So the right single observer is the most general variant: public naming and mode fields, done and failed counters, and probably the processEvents pump flag one of them needs.

I'm moving all of this into a shared bench_support.h in a bench namespace. Each file then imports only what it uses with using-declarations, which keeps the call sites unchanged. The generator becomes bench::makeSmallLibrary(lib, books). Because the hard-coded settings go away, this file now sets observer.naming.language, observer.naming.creator and observer.mode = Move explicitly before setting output. The other move benchmark sets only language and Move, matching its old behaviour. I keep the UndoObserver Counter local, since only this benchmark needs it.

I need to confirm that the shared Headless defaults match what each caller used to get. The copy benchmark's old default mode was Copy, and it sets its own fields, but I should check it still sets mode. If the shared default differs, it has to set mode explicitly. The shared Rows drops the results list. The copy benchmark's setResultText wrote into results[row], so I remove its results initialisation. I need to check nothing else there reads rows.results. The shared Headless has to count failed so that the RunFigures return still compiles. processEvents must stay a no-op unless pump is set. The generator must keep creating shelf folders on the first 50 iterations, or writes into later shelves would fail.

The build also needs updating: bench_support.h must be on each benchmark target's include path, and unused includes such as QDir or the testsupport header may now be removable per file. To check the change, I build every benchmark and run each at a small book count. The undo benchmark should still report all books done after the move and a complete undo. The move benchmarks should still verify every book arrived. The copy benchmark's done and failed figures should be unchanged.